The write-decimal oracle and round-trip tests only work when Extended is the compiler's long double. They call std::fabs, frexp, ldexp, nextafter, strtold and compare with `x < 0` or `y = 0` directly on Extended values. With the software build of Extended these tests either fail to compile or quietly test the wrong thing. I want the same tests to run unchanged on both the x87 build and the software build, with identical expectations. The software arithmetic has to be checked against the same oracle of allowed digit strings, boundary sweeps and round trips as the hardware path.

Right now these tests lean on Extended being long double in every spot. Expand prints the value with snprintf "%.59Le" after std::fabs. Allowed gets the binary exponent from std::frexp. ExpectAllowed checks the sign with `x < 0`. The sweeps build their values with strtold, ldexp and nextafter toward 0.0L or HUGE_VALL, and they test for infinity with std::isinf. The round trip sets `Extended y = 0` and computes `std::fabs(y / x - 1)` in long double. Once Extended is a software type, none of this holds, because there are no implicit conversions and no <cmath> overloads for it.

I see two kinds of fix. Where long double is only the reference tool (printing 59 digits with snprintf, the relative-error bound in the round trip), I convert explicitly with testing::ToLongDouble and keep the long double arithmetic. On x86 long double is the same 80-bit format, so the conversion loses nothing. Where the test builds or inspects an Extended, I work on the Extended itself, so that the software path is what gets exercised. Converting the whole test to long double and back would hide exactly the operations I want to check.

For the inputs, decimal literals and strtold results are taken as long double and turned into the nearest Extended through FromLiteral. Stepping by one unit goes through NextTowardZero and NextAwayFromZero instead of nextafter with a target. 2^e is built directly with FromBits from the explicit integer bit 1<<63 and biased exponent e + 16383. That gives biased exponents from 2 up to 32766 over the loop's range. The sign check becomes IsNegativeBits, which reads the sign bit. That is closer to what form.IsNegative reports than a comparison, and it needs no ordering operator on the software type. IsInfinite replaces std::isinf. `Extended y{}` replaces the int initialisation.

The frexp replacement needs care. I compute the exponent as the biased exponent field minus 16383 plus 1. That matches frexp's convention of a mantissa in [1/2, 1) only for normal numbers, because denormals would come out wrong. As far as I can tell, every caller of Allowed passes normals. Powers of ten start at 1e-4931, which is above the smallest normal, and three steps down from it stay normal. Powers of two start at 2^-16381, whose predecessor still has biased exponent 1. The fifteen-digit sweep stays within decimal exponents of about ±4900, and the round trip draws from RandomNormal. I leave a comment on the frexp convention so a later caller with denormals notices. At the top end, 2^16383 stepped away from zero is still finite. The powers-of-ten loop already skips `above` once it turns infinite.

Other things move with this. The format tests need their case tables stored as long double and converted with FromLiteral. The power-table tests need FromInteger and bit comparisons instead of `==` with 10.0L or `< 0`. The environment tests need flag save and restore for the software build. Those belong to the same effort. DoubleRoundingExamples only needs its literals wrapped, and the digit strings it expects stay as they are.

What the tests should pin down is that the allowed digit sets, the sign, the double-rounding examples and the round-trip bound of 5.0001e-15 hold identically whichever way Extended is built. A build that compiles but compares different values would defeat the purpose, so the inputs must be bit-identical between the two builds. That is why they come from literals and bit patterns rather than from library calls on a different type.